In the grid lists (the start list, the ranking and the name tab), a long name, club or prize text widens its column until the numbers and money beside it, such as the start score and the remarks, are pushed out of the pane. Text columns should give up room instead: show their text cut, show the whole text on hover, and never shrink below their heading. The numeric columns should stay in view.

Today a header column carries only its header, format and width. FitColumn widens a shown column to whatever room the view measured, and it only ever grows. So one long club name can widen its column past the window, and everything to its right scrolls away. I want two things per column. The first is an optional most it never grows past. The second is a gives-way mode for the name-like columns. A column that gives way keeps the room its texts ask for as its wish and gets a least, its width when shown, as its floor. Its actual width then comes from sharing whatever window width the other columns leave over. When room is short, the widest wish is cut first. I prefer this over a fixed maximum alone, because a wide window should still show whole names.

Sharing has to run again whenever the room changes. That covers a column being shown, a wish growing in FitColumn, gives-way being switched on, and the viewport resizing as a scroll bar appears. SetColumnWidth treats a drag as the new wish and can lower least. FitColumn on a gives-way column should return true only when its width actually changed. For a test, I would pin down that a gives-way column never drops below its heading and that the widest wish shrinks first.